When the drive table comes from the user's own drive-table file, it is loaded like any explicit file. Drives from the built-in defaults then stop tracking removable media, unlike when no file exists. Loading the user file should keep default media following as it does without a file. Separately, callers need a way to learn why a DOS path whose drive letter has no mapping cannot be resolved.

Right now `fromEnvironment` treats the user drive-table file exactly like a file named through the environment and hands it to `fromFile`. That path probably assumes the file fully describes the drives, so the media following of the defaults is lost. For the user file I want a separate loader. It builds the table with `plain::DriveMap::fromUserFile`, which probably merges onto the defaults; that needs checking. It stores the absolute path in `m_file` and sets `m_followsMedia` to true so defaults keep their media behaviour. An explicit environment file keeps going through `fromFile` unchanged. Making `fromFile` itself follow media would change that explicit case, which I don't want.

I also want a helper that explains an unmapped path. It takes the drive letter from the DOS path with `plain::driveLetterOf`. It returns an empty string when there is no letter or the current `drives()` table has that letter. Otherwise it returns the message from `plain::notOnAnyDrive`, keeping the wording in the plain layer. Tests should check three cases: a user file still follows media, a mapped drive gives an empty result, and an unmapped letter gives a non-empty message.